When a split recovers a deleted item, any part of it that could not be read is dropped without a word. Blocks of the item that fail their checksum are also ignored. The user gets a written item that may be incomplete or corrupt, and nothing in the results says so.

Likewise, when a writer throws on an item, the item is silently missing from the output. It still looks as if it was handled.

Both cases should be counted and should name the item with its folder. A damaged recovered deleted item should not, on its own, mark the split as incomplete, because sound files routinely hold such items.

For each row, the split walk parses the item. If the item is a recovered deleted one, it clears `UnreadParts` so the writer does not treat the missing pieces as losses. `NoteChecksumFailures` then drains the checksum-failed reads. It returns early when `RecoveredDeletedItem(node)` is true, so those failures are thrown away. The reasoning was sound: recovered items live in free space that the file reuses as it writes. Old copies there fail their checksums routinely, so counting them as checksum failures would flag undamaged files. But the result is that a recovered item written with missing parts, or built from garbage bytes, is indistinguishable from a clean one in the report.

I want a separate account for these items. It needs its own tally, `RecoveredItemsAltered`, and a note naming the folder and subject through `NoteLoss`. It must not be folded into the checksum-failure count or anything that makes the split read as incomplete. Before clearing `UnreadParts`, I capture whether the recovered item had any. Then I branch. Recovered items go to a new `NoteRecoveredAltered`; everything else goes to `NoteChecksumFailures`, which no longer needs the node id or the recovered check. `NoteRecoveredAltered` must still call `TakeChecksumFailedReads` unconditionally. Otherwise the failures from this item would leak into the next item's accounting. The same applies when the item was not written: drain, then return.

One alternative is to keep `NoteChecksumFailures` as the single entry point and add the recovered branch inside it. But it does not know about lost parts, and keeping the two concerns apart makes the "not among the incomplete counts" rule easier to see. I also considered reporting lost parts and checksum failures as two notes. One note per altered item is enough for the user and keeps the count per item.

For the writer exception, today's comment says the item "stays counted as found" and nothing else happens. A throw could come after the writer already produced the item, so I only count it when `WrittenItems()` has not moved since before the write. In that case I bump `ItemsLeftUnwritten` and note it with `sid::ItemNotWrittenIn`. I still need to check that this counter feeds the row outcome sensibly. The outcome compares `ItemsLost()` against `lostBefore`, and whether `ItemsLeftUnwritten` is part of that sum decides whether the row reads as Counted or LeftOut. The new string ids `RecoveredItemAlteredIn` and `ItemNotWrittenIn` need entries in the UI text tables, and the new tally needs a place in the summary.

Related pieces move alongside this. Folder item-collection refusals now go through a shared `Refused` path that counts an unsaved item. The failed-checksum lookup must now handle a stale block sharing an offset with a live one, telling them apart by size. Without that, a recovered item's failed block could be missed or mismatched.

Tests should scramble a recovered deleted item's block in a copy of a test file, leaving the stored checksum alone so the read fails it. The item should still be written, named under the altered count, absent from the checksum-failure count, and the split should not be reported incomplete. A second case should remove a part the values name and expect the same single note. A live item with a failed block should still go through the checksum-failure path. A writer that throws before writing should raise `ItemsLeftUnwritten` and name the item.